The main window's lower area still shows a disabled placeholder label saying the repair, follow-up visit and complaint record panes are unfinished. Operators need the real record panes for the selected customer there, beneath the customer list, with enough room to actually work in them.

Right now the constructor of TFrmMain puts a vertical QSplitter in the centre. The splitter holds m_clientList on top and, below it, a disabled, centred QLabel named pRecordPanes carrying the "not finished" text. The stretch factors are 3 and 1. The header only forward-declares what the window stores, so I forward-declare RecordPanes there and give TFrmMain a m_recordPanes member. I initialise it to nullptr so it is never dangling before construction reaches the splitter. The source file includes the new recordpanes header, and while there I sort the ui/main includes alphabetically.

The panes need the data module, the command registry and the client list to follow the selected customer. So I build them with dm, *m_commands and *m_clientList, parented to the splitter, rather than having them look those up themselves. That means m_commands and m_clientList must already exist at that point in the constructor. Because the panes now hold real content, I raise the second stretch factor to 2. A test should check that a RecordPanes widget sits in the splitter below the list and that the placeholder label is gone. The panes' behaviour as the selection changes probably still needs its own checks in the new class. The remaining edits are only line rewrapping and brace placement.